In the configuration dialog, when a second disk is given and its partitions carry the same numbers as the boot disk's, an entry set to the second disk's partition does not reliably come back showing that partition. After moving to another row and back, it can show the boot disk's partition of the same number, and Swap can appear wrong. Choosing a boot-disk partition must keep Swap unavailable. I want an end-to-end GUI check that drives the real dialog with two such disks, so this mix-up cannot return unnoticed.

The dialog lists the boot disk's partitions and then each other disk's, in lines like "hd1  0:(…". Until now every combo line carried only its list index as item data, and EntryControls named the chosen partition by its line text. Unit tests in the config store already check that a partition of another disk stores its disk and the swap flag with the entry. What no test covers is the real window. With two identical disks, the numbers repeat, so a lookup keyed on the number alone could land on the boot disk's line of the same number. I am changing item data to hold the partition number with the BIOS disk in the top byte, and the store now takes ListedPartition values, so the dialog needs a test of its own.

The new scenario copies the fixture disk to second-disk.img in the work directory and starts the configurator with both disks. It opens the configuration dialog and checks that the partition combo has four lines, with lines 2 and 3 starting "hd1  0:(" and "hd1  1:(". That proves the second disk's partitions are listed after the boot disk's and carry the same numbers. On preview row 1 it picks line 2 and checks Swap is enabled, then ticks it. It moves to row 2 and checks the selection there is not line 2. Back on row 1, the selection must be line 2 again with Swap checked and enabled, not line 0, which has the same partition number. Picking line 0 must leave Swap disabled.

The test ends with Cancel, so nothing is written to either image, and the program must exit with code 0. It needs a declaration in the header next to ConfigDialogScenario and a call in the English branch of main. I run it before ConfigDialogScenario, probably so the shared fixture is still unmodified.